The test sources do not match the project's current formatting rules, so running the formatter over them produces a noisy diff. The print-run tests put two spaces before trailing `//` comments, and the same mismatch shows up in the other test files. Some of those files also have argument lists and string literals wrapped at a narrower width than the configured limit, and some long calls are not wrapped at all. I want the test files brought into line with the formatter's output, with no change to behaviour, so that a format check can pass and later diffs show only real edits.

In this print-run test file, every trailing comment is separated from its code by two spaces. That covers the borrower-group fixture line, the deleted E form, the empty-job check for "Changed", the `Select({"C"})` call, and the form-feed count in the foliotool history test. The formatter now expects a single space there. Its settings probably changed from a Google-style comment gap to one space. Other test files carry the same pattern, for example `}  // namespace` and `// borrower is part of the key`. They also show that the column limit is now wider than the old wrapping assumed. Lines such as the `TDocSetForm` constructor call and the `"--selected"` switch lists re-flow under the new limit. The `EXPECT_EQ(names, ...)` line in the CUPS tests is over the limit, so it gets wrapped.

I could edit these comments by hand, but running the configured formatter over the whole test tree is better. Hand edits would miss cases, and the next format check would flag them again. Letting the tool decide also settles the wrapping questions consistently: argument lists re-flowed to the wider limit, braced initializer lists broken after the opening brace, and a long `bytes.contains(...)` argument pulled back onto the call line. I will not touch the style settings themselves in this step, because the goal is to match them.

Nothing in this file changes behaviour. The comments, string literals and expected values such as `QStringList({"C:1", "C:1", "D:1", "E:1"})` stay byte-for-byte the same. The only thing to watch is that re-flowed string literals keep their content: adjacent literals joined by the formatter must still concatenate to the same text. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should report no further edits.